On long runs the summary's per-map table prints a row for every map, so a run of dozens or hundreds of maps buries the few maps worth looking at. Short runs should keep listing every map. Long runs should list only the notable ones: maps ending with an event dropped by the change, maps with forced events, maps where variables were left behind, and maps with no event. Totals should still cover the whole run.

The tally today keeps per-map first-event times and one pause count for the whole run, but it keeps nothing telling which map ended with an event dropped by the map change, or how many events were forced on each map. A folded table cannot choose its rows without that. I'll add a small per-map record holding a pointer to the dropped event's kind (null if none) and a forced count. It goes in a vector indexed from 0 for map 1 and is exposed read-only next to firstEvents(). I'll record these facts while tallying rather than rebuild them in summaryText, since the tally already sees the drop and forced events as they happen.

The thresholds become named constants in the header so tests and code agree. Runs of up to 20 maps list every map. Longer runs list at most 15 notable rows. summaryText must apply this, and the tally has to fill maps_ on each map start. The test should pin the header, the order of notable rows, the row cap, and the wording "Low gravity dropped", "left behind by … on map 3", "1 forced" and "no event". It should also check that the totals still count every map.